Every tapped application now plays on the system's default output, and one private aggregate device on that output mixes them all. I want to choose, per application, which output device it plays on, for example a browser on headphones and a music player on the speakers. The choice should be remembered across launches. An application with no choice, or whose chosen device is absent, should follow the default output. Level meters, gains, mutes, the clipping limiter and diagnostics must work for every application, whichever device it plays on. The output list the UI binds to should expose each device's UID so the UI can refer to devices stably.

The engine now holds a single `m_renderState` and a single `m_activeIDs` list. `pushGains` calls `pushSlotGains` on that one state. `pumpMeters` and `resumeMeters` call `pumpLevels` with it, and the diagnostics pump formats one `ioDiagnosticsLine` from it. The rebuild resolves only the default output's UID and builds one aggregate device there. Because of that, an application cannot play anywhere but the default output.

The rebuild is moving to one mix per output device in use, each with its own aggregate device, I/O block and render state. I'm holding these as a vector of `DeviceMix`, default device first, each carrying its device, UID, aggregate, state and ids. This file mostly has to stop assuming a single state. `pushGains` iterates the mixes and pushes each mix's slot gains against that mix's ids, using the shared `m_gains` and `m_mutes` maps. The diagnostics pump emits one line per mix. `setPreventClipping` stores the flag into `m_renderState` and into every spare state, so a state brought into use later already has the right setting. The destructor currently keeps `m_renderState` alive on purpose while a block may still run. It has to keep the spare states too, moving them into the same deliberately leaked vector.

Metering is the interesting part. `pumpLevels` now takes a span of `MeterSource` (state pointer plus ids), plus the state whose output feeds the master meter. I'm wrapping the call in `pumpMeterSources` so `pumpMeters` and `resumeMeters` share one path. That path runs thirty times a second, and the existing comment there explicitly avoids per-tick allocation. So I fill a fixed `std::array` of eight sources and fall back to a vector only if there are more mixes than that, which should be rare since there is at most one mix per output device. The master meter reads `m_renderState`, which I'm treating as always being the default device's state, silent when nothing plays there. That keeps the master level meaning "what the default output hears" rather than summing devices. Whether `m_renderState` really stays the default mix's state through every rebuild, including when the default device has no apps, needs a look in the rebuild code.

Construction loads the remembered per-app choices into `m_outputChoices` alongside mutes and known apps. `outputList` gains a `uid` key next to `id` and `name`. Device ids can change between sessions, but choices are stored by UID, so the UI needs the UID to match a row to the saved choice. `setOutputOf`, `playsOn` and the new signal live in the header and the rebuild file.

Edge cases to watch are easy to miss. One is an app whose device has no UID: the rebuild logs it and skips it, so its meter entry vanishes. Another is mixes whose combined slot counts differ from the stored level map. `pumpLevels` already checks that all ids across sources are present and that the totals match before updating in place. Two mixes sharing an id should not happen, since each id goes to exactly one mix. With more than eight mixes, only the fallback vector is used.

Tests should pin down several things. Gains and mutes must reach the right mix's slots when apps are split across two devices. Meters must report per-app levels from both states, while master tracks only the default state. Toggling the limiter must reach states created earlier. `outputList` must carry the UID. Choices loaded from defaults must appear in `outputChoices` at startup.